Several drawing test files each define their own copy of the same test fixture: an engine bound to a millimetre recording target with the log page's view. Some tests also inline the same view-state literal. That setup should live in one shared place, so the log page frame is defined once and cannot drift between tests.

In this test file, an anonymous-namespace struct Bench builds a mmTarget with a given dpi and Target kind and creates a clsGRAFIK. It binds the engine with EOBJEKT and sets a ViewState by hand (OX 1, OY -1, RL 5, RR 7, RO 5, RU 5, XMAX 228, YMAX 12.2, MX 1, MY 0.1). Then it clears the target. Another test file has a near-identical Bench with no dpi or kind parameters, and two other tests spell out the same ViewState inline. The shared test header that holds mmTarget is the natural home. It gets a function returning the log page view and a fixture struct with the same default arguments (96 dpi, Picture).

Here I keep the local name Bench as an alias for the shared fixture, so the test bodies stay untouched. The defaults must match exactly, because tests here pass dpi and Printer kind. The record must still start empty after setView. A test should pin down that the existing expectations, such as pen width in pixels for screen and printer, still hold unchanged.